When a values file gives a float parameter a number outside the float range, such as 1e300, the loader narrows it to float before checking whether it is finite. That narrowing is undefined behaviour. Out-of-range numbers should be rejected reliably with the existing "must be a finite number within the float range" error.

Today ReadFiniteFloat reads the JSON value as a double, static_casts it straight to float, and only then calls std::isfinite on the result. On common platforms a value beyond the float range happens to become infinity and gets caught. In C++, though, converting a double outside the representable float range is undefined. So the check depends on the very thing it is meant to guard against, and a sanitizer or optimiser is free to act differently. The fix is to keep the number as a double, test it against the float range first, and narrow only after it passes.

For the test I plan to compare !(std::abs(number) <= std::numeric_limits<float>::max()) rather than the plain greater-than form. Written this way, NaN fails the comparison and is rejected too. Infinities and values above float max are rejected. Values right at float max still pass, but numbers just above it, even ones that would round down to float max, are rejected by the range check. The error text and code 406 stay the same. A test should feed 1e300, -1e300 and a value at float max, and check that the first two throw and the last one loads.